Two gaps in the monthly closing. First, when an employee is taxed at source but the tariff tables for his canton are missing, or his tariff code is not in the canton's file, the tax comes out as 0. "Genera tutti e salva" still saves that month and only a warning says anything. The closing should refuse to save such a month, name the employee with the reason and the folders searched, and mark his row. Second, someone leaving mid-year with the automatic thirteenth is not paid his pro rata share in his last month, so the annual certificate comes up short.

In `aggiornaAnteprima`, an employee goes into the missing-tables list `senzaScala` only when his row has no error. A row gets an error when reading fails, or when the last "Genera tutti e salva" of that same month failed to save him, which is checked against `mancati`, `annoMancati` and `meseMancati`. A missing scale is not an error, so the month is saved with a tax of 0. The warning even says so: "Per questi dipendenti l'imposta risulta 0." I want a tax that cannot be computed to be a reason not to count the employee at all. That belongs in one place that answers "why is this person not counted this month", so I'll add a `motivoNonContato(id, a, m)` helper. It covers both an earlier failed save and a missing or unmatched tariff. The list check has to move before that assignment, or the employee would drop out of the warning as soon as he is refused. The warning text should also say that his month will not be saved.

Rejecting him outright seems better than saving the month and flagging it afterwards. A month saved with tax 0 then feeds the certificate and the cumulative figures, and someone would have to find and fix it by hand. The refusal message should give the reason, either that the canton's tables are missing or that tariff X is not in the canton's tables. It should also list `ImpostaFonte::cartelle()` with native separators so the user knows where to put the tar*.txt files. The PDF export should print the months that were saved and list him under "Senza cedolino".

For leavers, `ConteggioSalario::genera` needs to know when an employment really ends in a month. A period's exit has to fall inside the month, and no later period can cover the rest of the year. In that month the count pays what the year still owes of the extra salaries. The amount is the months of service × salary / 12, minus what was already paid. "Already paid" has to include the count's own thirteenth and fourteenth lines in earlier saved months, the `tredicesimaGratifica` entered by hand, and movements that pay an extra salary. Otherwise a payout made by hand in May is paid twice in June. The new slip lines get fixed translatable names so later months can recognise them. When the automatic thirteenth is off, nothing is added, but the closing message should name what is owed.

That also shifts an existing expectation. In `proRata`, Bernasconi leaves in June and has 2400 paid by hand. Of the 2500 owed, the count now adds the missing 100, so the preview becomes 7500.00 instead of 7400.00.

Edge cases to test: a Bern row next to the Geneva one; a tariff code such as Z9 that is absent from Ticino's loaded file; a non-taxed colleague, Keller, still being saved; and the Ticino row still reporting "7 conteggi generati, nessun errore" with no tooltip. For Fontana leaving on 30/06/2026 at 6500 with a thirteenth, I'll cover three cases. With the thirteenth automatic, June's gross should be 9750 with a "13a mensilità pro rata" line of 3250. With 3250 entered by hand in May, June should pay 6500 and carry no such line. With the thirteenth not automatic, June should pay 6500 and the closing should warn about the 3250.00 CHF owed. In all three I'll check `CertificatoAnnuo::calcola(...).cifra8`: 42250 for the first two and 39000 for the third.

The test also has to pin the exact closing message and its Avviso type, Bernasconi owning zero saved months, the row's tooltip containing the reason, the background colour 255,205,205, and the "PDF generati: 6" summary.